The CGI bridge and the built-in HTTP server each carry their own copy of the code that reads an announced body length. The bridge's copy refuses a tab next to the number in its "n" line. Both paths should accept and reject exactly the same length text, so one fix covers both.

Today this file's ParseCount strips only spaces from both ends of the bridge's "n" value. It rejects an empty result or one longer than 18 characters, and accepts only digits. The 18-digit cap keeps the value within int64_t. The web request code has a near copy, ParseLength, but it trims with Trim, which probably strips a different set of characters. So a padded value can pass one path and fail the other, and a tab beside the bridge's count is rejected. Rather than import the web side's Trim here, I'll put a single parser in the CGI module, declare it in its header with a comment on the accepted form, and call it from both places. It will strip spaces and tabs.

The handling around the call stays as it is. A failed parse still fails with "bad post length" and the first 40 characters of the value. A parsed count above maxBody is still refused. The web path still answers 400 Bad Request.

Tests should pin down the shared rule on both callers. A count padded with spaces or tabs is accepted. An empty or blank-only value is rejected. A sign or an inner blank is rejected. Eighteen digits are accepted and nineteen are refused.